Reading the gateway's run logs under cron/runs/ can hang or mislead when a log path holds a FIFO, socket or device instead of a regular file. The reader should refuse such an entry at once, with a clear error, instead of waiting or treating it as an empty log.

Today `open_log` rejects a NUL in the path and opens with `O_NONBLOCK` so that a FIFO without a writer cannot hang the open. It then clears `O_NONBLOCK` without checking the result and never looks at what it opened. As a result, a FIFO whose other end is held open by a silent writer makes the next read wait forever. A FIFO with no writer at all probably reads as an empty log. A device or socket only gets a raw system error, or none. The shared `fs::open_regular_file` already opens without blocking and checks the descriptor itself with `fstat`. It refuses a directory with the system's own error and anything else that is not a regular file with a "… is a FIFO, not a regular file" style text, and it restores blocking reads. So I call it here instead of adding an `fstat` check of this file's own.

The log wording stays: I prefix the opener's error with "读取日志文件失败: ". The NUL check probably moves into the shared opener, and `<fcntl.h>` is no longer needed in this file. A test should create a FIFO among the run logs and read it in a child process, both with no writer and with a writer that sends nothing, so that a hang shows up as a failure. It should expect the refusal text, not an empty result or a wait.